The command tests and the commands they exercise still talk to the dialogs through form names and loose maps of widget names to strings, such as "frmBasic" with "power" set to "1", or "frmSplit" with "row" and "Col". A misspelt widget or a wrong value string is silently ignored, so a test can pass while scripting something the dialog could never answer. The value dialogs (pause, user prompt, vector, split, comment, arithmetic) should give answers with real fields that tests can state directly. The option-list dialogs should stay simple to script by their chosen entry and their texts.

Today each handler for a value command except the pickup calls askForm with a form name and reads the result by widget name. PauseParams checks "chkNoNumber" and reads "lblSecs". VectorParams reads "txtMin", "txtStep" and "txtMax". The split handler reads "row", "txtFrom" and "txtTo". RunArithmeticCommand walks kOperators looking for the first checked option widget and then reads "chkElement". The tests mirror this: every Case carries a form string plus a Widgets map, and the test body scripts only when the form is non-empty. Nothing ties a widget name in a test to a real control, so a typo just leaves the initial value in place.

The root problem is that the answer is untyped. I want each value dialog to return a struct of its own: a PauseAnswer with seconds and waitForUser, a VectorAnswer with min, step and max, a SplitAnswer with rows, from and to, an ArithmeticAnswer with an ArithmeticOperator and an elementwise flag. The prompt and comment dialogs answer with a plain string. Then CommandQuestions can offer askPause, askVector, askSplit, askArithmetic, askPrompt and askComment. A wrong field name will then fail to compile instead of passing quietly. I could keep the string maps and validate names against a vocabulary at run time. That still lets a test describe states the dialog cannot reach, and the value dialogs are few and fixed, so typing them is cheap.

The option dialogs (frmCheck, frmLogic, frmSpecMat, frmMakeMat and the rest) are many and all share one shape: a chosen index and some text fields. For those I keep scripting by form name, but the index comes out of the "txtOpn"/"ops" string into its own argument. The fixture gets scriptOption(form, index, texts). An index of std::nullopt means the dialog keeps its initial choice. "Bessel emptied order", "Diag typed" and "ones empty rows" rely on that, so only their texts change.

To keep the Case table uniform, each case holds a single Script, a callable applied to the questions object, and is empty when the dialog is to answer as it opens. Option(...), Then(answer), Prompt(...) and Comment(...) build those. The test body becomes "if (c.script) c.script(f.questions)". The chart test's Insert helper takes the same Script. The Retyping test switches to scriptOption. The handler function named SplitAnswer clashes with the new type, so I rename it to SplitAnswerParams in the kValueCommands table.

In the arithmetic handler, kOperators loses its widget column and is indexed by ArithmeticOperator in declaration order. I guard with op < kOperators.size() so a bad value leaves the untyped kind alone rather than reading past the table. Some edge cases now have to be spelled out. "split columns empty" used "row" 0 and "Col" 1 with no texts and becomes SplitAnswer{false, "", ""}, still expecting "Col1:1". "arith power element" becomes Power with elementwise true, expecting "^" with params ".". "arith closed", "pause closed" and "vector closed" must still give "+", "1" and "[1:1:1];" from the initial answers.

The dialog tests should pin those initial answers per dialog with equality on the structs. BasicDialog opens at Add with elementwise false, PauseDialog at "1" and not waiting, MakeVectorDialog at "1","1","1", SplitDialog at rows with empty texts, and the prompt and comment dialogs at empty strings. That replaces the old loop over ValueForms and InitialAnswer. Those helpers and the form vocabulary header probably need a look for other users before I drop them.